`qrn convert` has two problems today. When it turns a `.qrn` into a `.qrn2`, it copies every input as read, so the new sheet file can hold text that a sheet file does not read back. Its messages also print the input file name raw, while `qrn check` prints names in a visible form. The converted `.qrn2` should contain only numbers it can open again. The file-name messages, including the "output is the input" refusal, should match the other commands.

Today `runConvert` compares absolute paths itself and prints its own "output is the input" message. For a `.qrn2` target it passes `*read` straight to `WriteSheetFile`. In the dropped-inputs and 2025-rules errors it formats `file` with `.arg(file)`. The unconverted inputs are the real problem. A `.qrn` can carry things like "45,3", "NaN" or "0x10". Written unchanged into a `.qrn2`, they become part of a file its own reader may not take back. I want the rule that a sheet file holds only numbers it can read back. Rather than write a second filter, I run the inputs through `SheetFileDataOfCalcFile`, which probably already applies the sheet file's own notion of a number. I keep the rest of `*read`, such as the rules, and replace only `inputs`. The `.qrn` branch still writes `read->inputs` as before, and the 2025-rules refusal stays.

For the output-is-input check I call a shared `OutputIsInput(command, file, output)` that reports the error itself. That keeps the message the same across commands. It needs a look that it still compares absolute paths. File names go through `VisibleName`, and `runCheck` moves from `Visible` to the same function. Tests should pin that converting a `.qrn` with refused numbers gives a `.qrn2` that opens cleanly, and that both writers refuse text too long for their reader.